On Xfce the wallpaper can only be set as one picture across every monitor. Users with several displays want a different picture on each monitor, the way the other desktops are gaining it. Today the Xfce backend writes the same file to every backdrop image property it finds. It should instead set each monitor's own backdrop to that monitor's picture, stretched as before. It must still work when xfconf has no property yet for a monitor. If a monitor fails, the error should say which monitor it was, so the user knows where things went wrong.

Right now XfceWallpaper::SetWallpaper collects every last-image property from backdropPropertyNames and falls back to kFirstImageProperty if none exist. It sets each matching image-style to kStretchedStyle, and only after all the styles does it write the file path to each image property. That order matters, and so does the point in its comment: xfconf ignores a write whose value is already set, so the caller passes a path that differs from the current one. For per-monitor pictures I need the same style-then-image sequence applied to a subset of properties. So I'll pull those two loops into a helper, setImages, and keep the comment with it. SetWallpaper then calls it, and so does the new SetMonitorWallpapers that the shared interface now asks for. Deepin, swaybg and Plasma are getting the same method.

To pick a monitor's properties I filter the image property names for the segment "/monitor" + name + "/". I put this in a static monitorImageProperties so a test can check it without a bus. The trailing slash matters because without it monitor HDMI-1 would also match HDMI-10. If a monitor has no properties yet, I don't fall back to the global first-image property, which would hit some other output. I create the path for that monitor under screen0/workspace0 instead. That is probably the right default, but it guesses the screen and workspace. Other workspaces that already have properties are all covered by the filter.

For errors, I catch the WallpaperError from each monitor, wrap its cause with texts::onMonitor, and keep what() for the log, as the Deepin backend does. A failure partway through leaves the monitors before it already changed. Tests should pin the segment matching (including the prefix-collision case) and that an empty match list stays empty.